The relay, logic and control servers each keep their own copy of the same connection bookkeeping: a lazily created TCP listener, a map of live links keyed by a counter, and loops that close, notify or inspect every link. The copies have already drifted. Some loops guard against links removing themselves mid-iteration and others do not. Every fix has to be made three times. I want one shared piece that owns the listener and the set of links, so all three servers behave the same way. Ports, listening state, broadcasts and shutdown should work exactly as they do now.

Today each server has a `listener_` shared pointer, a `links_` map from `std::uint64_t` to a connection pointer, and a `nextId_` counter. `start()` builds the `TcpListener` only on the first call and then calls `listen()`, so a stop/start cycle reuses the same listener. `port()` falls back to `configuredPort_` until the listener exists, and `listening()` is false until then. `accept` increments `nextId_`, constructs the connection with that id, and stores it. The connection later calls `forget(id)` to erase itself.

Iteration is where the copies disagree. `dropLinks` copies the map before calling `close()`, because closing calls back into `forget` and erases the entry. The LogicServer comment says this outright. In RelayServer, `onCameraGone` and `onCameraActive` also iterate a copy, but `broadcast`, `notice` and `cameraState` walk `links_` directly. In LogicServer, `push` walks it directly too. Whether a given loop is safe depends on whether that callback can end up closing the link. That is fragile, and it is exactly the kind of thing that drifts when the same code lives in three places.

I'll pull this into a small class template parameterised on the connection type, with one instance per server. It will expose `listen(service, host, port, handler)`, `stopListening()`, `listening()`, `port(fallback)`, `add(factory)`, `forget(id)`, `closeAll()`, `broadcast(type, params)` and `forEach(fn)`. `add` takes a factory that receives the freshly allocated id, because each connection needs its id at construction time. The factory runs synchronously, so the lambdas can capture the socket by reference and move it. I'm choosing a member object over a common base class: RelayServer and LogicServer already inherit from `WorldObserver` and `enable_shared_from_this`, and the connections are built differently per server. The accept handler stays in each server, so RelayServer and LogicServer still bump `stats_->connected()`, and RelayConnection still gets `begin()` while the others get `start()`.

The edge cases come down to matching what the servers do now. `listen` must create the listener only once and call `listen()` on every call, so a restart after `stop` still works. `port(fallback)` must return the fallback until a listener exists. `closeAll` must take a snapshot, close everything in it, and return the snapshot's size, since the count is what `dropLinks` reports. `forEach` should also iterate over a snapshot, so callbacks like `cameraGone` can close links safely. For the loops that used to walk the map directly, this only changes anything when a callback removes a link, and then it removes a crash risk. Passing connections by reference into `forEach` lets the callbacks drop their `->` syntax; callbacks use `return` in place of `continue`. Ids should still start at 1 and keep increasing.

The three server headers then swap their three members for the new one and include the new header. ControlServer no longer needs the `FramedConnection` include for the listener. RelayServer's `start` registers its relay address using `links_.port(configuredPort_)` so the real bound port is reported. I still need to check whether anything else reads `nextId_` or `listener_` directly.

A test should pin down the following:
- `port()` returns the configured value before `start` and the bound port after starting with port 0.
- `listening()` follows start and stop.
- A second `start` after `stop` listens again.
- `dropLinks` closes every link, returns the count, and leaves the set empty.
- `forget` removes exactly one id.
- `broadcast` reaches every link and returns the count.
- A `forEach` callback that closes the current link neither skips nor revisits any other link.